The warehouse printout benchmark reports "memory after closing" against a baseline taken right after the table is opened. The table is read from a mapped file, so the pages the preview touches while reading rows stay resident after closing. They then show up as memory the preview kept, even though the open table holds them anyway, as it does in the warehouse window. The figures overstate what the preview costs. The benchmark should measure only what the preview itself leaves behind. It should also report the process's own memory (heap) separately from pages of mapped files.

Today childPreview opens materiały.dbf and takes rssKb() as "before". It then builds the Report, shows the PreviewReport and prints the first-page time, peak RSS, before and the RSS after. Because DbfTable reads rows in place from the mapped file, every page the preview reads becomes resident during the run and stays resident while the table is open. The difference between before and after therefore includes file pages that any reader of those rows would pull in. That makes the preview look as if it retains memory it does not.

My fix is to read, before taking the baseline, every cell the printout will show. I get the column names from shownWarehouseColumns(), map them through fieldIndex, and call textAt for each of visibleRecords(). Then "before" already includes those pages, and the change across the preview is the preview's own. I add up the text lengths into a counter and print it as well. The printed total gives the loop a visible result, so the reads are not dropped as unused. It also gives a sanity check that rows were actually read. I prefer this over dropping the mapping or trying to evict pages. That would not match how the warehouse window keeps the table open, and it would be fragile.

RSS still mixes file pages with heap, so I also report anonRssKb(), which is RssAnon from /proc status, before and after. This shows the process's own heap growth directly, independent of page cache. The helper and its declaration are part of the same work. The child's output gains three fields. printouts() parses fields 4 and 5 into heapBase and heapAfter, converted to MB like the others. It reports a second line, "own memory after closing", against "before opening". The existing line's baseline label becomes "before, table read once" so it says what it now means. Field 6, the read count, is printed but not parsed.

There are edge cases to keep in mind. fieldIndex may return -1 if a shown column is missing. Whether textAt tolerates that still needs a look. If visibleRecords differs from what the report iterates, the baseline misses pages. What to check is that "after" minus "before" for the warehouse preview drops toward the heap delta, and that the parsing in printouts matches the new field order.